The in-memory test driver for framers cannot simulate a stream whose send side has broken, so the framer's handling of a failed zero-copy write goes untested. It also counts markReady() calls but does not record how much input had been consumed when readiness was first signalled. Both are needed so tests of the reworked sender logic can check this behaviour.

MemoryFramerDriver::writeOutputNoCopy() throws std::length_error only when the framer asks for more bytes than pendingOutput_ holds, and it bumps noCopyErrors_ when it does. A real stream's send can fail for other reasons. The socket stream now hands the application's bytes to the framer without copying them and sends them through a single sender role. Tests probably want to check that a framer survives a throwing no-copy write and that the failure is reported. I add a switch, failNoCopy_, set through failNoCopyWrites(bool). The existing throw then fires whenever the switch is on, so noCopyErrors_ counts it the same way. This is simpler than a separate exception type and keeps one error path.

markReady() only incremented readyCalls_. I keep that count and also capture consumed_ on the first call only, using a post-increment check against zero, which mirrors consumedAtFailure_. Later calls must not overwrite it. The header needs the new fields, both defaulted off or zero, and their accessors. Tests should pin down two things: the consumed count at first readiness, and that a failing no-copy write throws and increments noCopyErrors().